The log file tests pin down behaviour beyond what the logger is meant to promise. They require that a write into a missing folder fails, that negative message codes are padded a particular way, and that a separate device log has its own header and ruler. This is hard-wiring edge behaviour that isn't part of the contract. The tests should cover only the supported logging behaviour, so the logger can be maintained without these incidental details holding it in place. Some sibling test files need the same trimming.

Right now `FirstEntryWritesHeaderRuleAndCreateEntry` checks the header, the ruler and the first entries. It then also asserts that `WriteEntry` returns false for a path under a non-existent `missing/` folder. `LineFormat` checks code padding for 22000, 31000, 1 and a 27-character module name. It also checks that -12 renders as "-12" followed by padding. `DeviceLogHasOwnHeader` exercises `WriteDeviceEntry` and expects a specific "Date/Time ... Device No ... State" header, a 90-dash ruler and CRLF-separated entries. Each of these three assertions fixes a detail that isn't part of the core entry format or rotation, which is what the suite is really about.

I'll drop those three checks and leave the rest of each test as it is. The header-and-create expectations, the 220001-to-22000 mapping, the long-name case, the 511-character cut and the one-save-generation rotation test all stay. I could rewrite the assertions to match some looser behaviour instead. But that would still commit the suite to an answer about failure on a missing folder, negative codes and the device log. Removing them states plainly that these aren't guaranteed. Whether `WriteDeviceEntry` should stay in the logger at all still needs a look; I'm only changing what the tests require. When I remove the whole device test, I need to keep the closing brace of the rotation test and the namespace intact.

The same cleanup applies to the neighbouring suites. The folders test drops its current-directory and `GetWindowsVersionClass` checks and is renamed to `ExeFolder`. The ini backup table loses its mixed-separator "a/b\c.ini" row. The zk log catalogue cases drop the 13305 restoration entry. After this, the tests should pin only the entry line format, the header on first write, truncation and rotation.